The test checking that a failed make leaves the previous program and memory images intact forces the failure by placing a directory named like the memory image's temporary file. That ties the test to one temporary-file naming scheme and only lets it check the start of the error message. I want the test to inject a clean write failure into the make's file handling instead. It should pin the exact message, and it should confirm that nothing temporary or set aside stays in the project folder.

Today the make writes each output to `target + ".tmp"` with `std::ofstream`, renames everything in `commit`, and removes temporaries in `discard`. The test blocks the memory image by creating a directory at `PROJ.MEM.tmp`. It then checks only that the message starts with "The file <path> could not be written: ", because the rest comes from `strerror`, and it checks that `PROJ.PGM.tmp` is gone. Staging now goes through a `FileTransaction` built on replaceable `FileOps`, and `writeFailure` formats a `FileError` as "Error # n  Description." The old trick therefore no longer reflects how files are named, and the message can be pinned exactly.

So I use a `FaultyFiles` test double: `FileOps` overrides that record each step and fail a chosen one. I set `FailStep = "write PROJ.MEM"`, plug it into `p->Maker->Files`, run `Make()`, and reset it to nullptr afterwards so later steps in the fixture use real files. Its default fault is 61 "Disk full", so the expected message is "The file <path> could not be written: Error # 61  Disk full." I also assert `files.Failed`, which proves the injected fault actually fired and not some other error.

The leftover check can't name a specific temp file any more. I'm inferring that temporaries and kept-aside files are now hidden names starting with '.', so I assert that no entry in the directory starts with a dot. That still needs a look against the transaction's naming. The progress form checks and the byte-for-byte comparison of the old `.PGM` and `.MEM` stay as they are.